The VCL test suites share a small helper set (show a form active, run a form modally while driving it, send keys, save screenshots). It lives under an ad-hoc header name and a flat `vcltest` namespace that doesn't match how the library itself is organised. We want these helpers to sit under the library's own `vcl` namespace as a testing sub-area, and under a header name to match. Test code should read consistently with the rest of the codebase and make it obvious where the helpers belong. Test behaviour must not change.

Right now every test file includes "VclTestUtil.h" and calls some of `vcltest::showActive`, `vcltest::runModal`, `vcltest::key` and `vcltest::screenshot`. In the screenshot tests, `showActive` gates the sample form before grabbing it. `runModal` takes a form and a callback that receives the modal QWidget, and in the control and form tests it returns the modal result. `screenshot` takes a QImage and a base name. The only problem is naming: `vcltest` is a parallel top-level namespace, not part of `vcl`.

I'm moving the helpers to `vcl::testing` and the header to "VclTesting.h", then updating every caller by hand. A namespace alias or a forwarding header that keeps `vcltest` alive would be less churn. But it would leave two spellings in circulation, and these are internal test helpers with no outside users. A clean rename is simpler. The call sites don't change beyond the qualifier: the arguments, the lambdas, the `QVERIFY` wrapping and the comparisons against `mrOk`/`mrCancel` all stay the same.

Besides this screenshot test, I need to touch the controls, forms and dialogs test files, which use `showActive`, `runModal` and `key`. I also need the header and its implementation, and the build file that lists the helper sources, probably CMake. I still have to grep the whole tree for any leftover `vcltest::` or "VclTestUtil.h" so nothing stops compiling. No new test is needed. The proof is that all suites build and pass unchanged, including the screenshot names such as "vcl_sample_form" and "vcl_bitbtn_kinds", which must come out identical.